Each statement that reads a table or view through * has its column types worked out again from the schema, one column at a time. The same happens when its result codes are built. Wide tables and statements repeated many times pay this cost on every translation, even though the answer only changes when the schema changes. I want the per-column types and result codes of a schema's tables and views worked out once and reused across statements while the schema stays the same. The types and result codes the statements get must not change.

Today the typer in ColumnasDeFuente walks every Esquema::Columna of a table source and calls TipoDeColumna for each one, whenever a * or a qualified star expands over it. Resultado then builds the statement's result codes through ColumnasDeConsulta and CodigoDeResultado per column. Nothing is kept between calls to Tipar, so a statement like a bare SELECT * over a wide table redoes the whole column walk every time it is translated. The schema columns are fixed for as long as the schema object lives, so this work repeats for no reason.

My plan is a small cache object, TiposDeFuentes, keyed by the address of the column vector inside the schema. For each table it holds the converted Tipo list and the result codes. Keying by pointer is cheap and works because a Fuente's tabla already points into the schema. It also means the cache is valid only for that one schema object. So the Traductor owns it in its Datos and empties it in FijarEsquema whenever the shared pointer changes. That is stricter than the huella comparison used for forgetting forms, because two schema objects with the same fingerprint still put their columns at different addresses. I could instead key by table name, but then I would need lookups and care with case and qualification. The pointer is already in hand.

Tipar gains an optional TiposDeFuentes pointer defaulting to null, so other callers keep their behaviour. Lista carries a fuentes pointer that AplicarTipos passes through. Somewhere the translator has to set that pointer on its lists, and I still need to look at where its lists are prepared for that. The Tipador stores the pointer. In ColumnasDeFuente, when the pointer is set, it appends the cached types instead of converting each column. The calculated, no-table and subquery paths stay as they are.

For Resultado I add a shortcut for the most common form. The statement's block must have no following block (no union chain), exactly one output and one source. The output must be a bare * with no expression and no qualifier, and the source a schema table that is not calculated. In that case the cached result codes are copied straight into T.resultado. Here the cached list must match what the general path would give. The general path leaves the result empty when no column has a known type. So when filling the cache I track whether any converted type has an ad other than adEmpty, and fill resultado only then. I need to check that the general path's "alguno" test is the same one. If it tests Desconocido rather than ad alone, the two paths could disagree for numeric or text columns with an empty ad. That is worth confirming before relying on it.

For edge cases: the first call to De for a table fills the entry, and later calls return it unchanged. try_emplace keeps references to other entries stable, since unordered_map does not move its nodes on rehash. A table with zero columns gets empty lists, which matches the loop. Views count as tables as long as they appear as Esquema::Columna vectors. When the schema is replaced, Vaciar must run before any stale pointer could be looked up again.

Tests should cover these cases. SELECT * over a table must give the same T.resultado and column types with and without the cache, including a table whose columns all have unknown types, where the result must stay empty. A star over a join or a union must still go through the general path. After FijarEsquema with a new schema object, types must reflect the new columns. Translating the same statement twice must give identical results.